Code that spreads a range of items over the worker pool has to choose for itself how many pieces to cut, where each piece starts and ends, and how many workers to ask for. Every caller works this out separately, which is error-prone. Ranges that must be cut only at whole units, such as fixed-size blocks with a short last block, are especially easy to get wrong. I want one shared way to get a split that has these properties:

- every item is covered exactly once, in order;
- pieces are cut only at unit boundaries;
- piece sizes differ by at most one unit;
- there are enough pieces per worker to keep workers busy;
- both the pool's size and a caller-given worker cap are respected.

Today `CWorkerPool::Run` takes a piece count, a worker count and a piece function, and leaves the cutting to callers. I'll add a static `Split(nItems, nUnit, lMostWorkers)` that returns a small `SPieces` value. It records the item count, the unit (at least 1, so a zero unit cannot divide by zero) and the number of units, rounded up so a short last unit still counts. The worker bound is the smaller of `GetNumberWorkers()` and the caller's cap, and never below 1. The piece count is the number of units, capped at 16 pieces per worker. Fewer pieces would leave workers idle behind one long piece; more would cost more handing out. The worker count comes from `WorkersFor(nPieces)`, clamped to that bound.

Piece bounds come from `First` and `End` on the struct rather than a stored table, so the struct stays tiny. Each piece gets `nUnits / nPieces` units, and the first `nUnits % nPieces` pieces get one extra. Multiplying by the unit keeps every start on a unit boundary. `End` clamps to `nItems` so the short last unit does not run past the range. Both methods divide by `nPieces`, so they must only be called for pieces that exist. With zero items there are zero pieces and no calls, and the worker count still comes out as 1.

Separately, the ticket's `MOST_WORKERS` is a bare 255. I'll tie it to `CWorkerPool::MOST_WORKERS` so the two limits cannot drift, and the header needs that constant plus the new struct and function declared. While there, I'll write down why the packed ticket is sound. The piece and worker fields never wrap, because `Run` bounds them and a piece is taken only below the count. The 24-bit command number does wrap. A thread stuck on an old command may mistake the new one for it and sit it out, but the others pick up its pieces. A stale ticket that matches the new one bit for bit takes a legitimate piece. So a wrap costs at most a thread and never runs a piece twice.

The test should run a table of cases: no items, fewer items than workers, many items, units of 8 with a short tail, a worker cap of 4, a single short unit, and one worker. For each case it checks the expected piece and worker counts. It also walks every piece and checks that pieces are contiguous, start on unit boundaries, are non-empty, end exactly at `nItems`, and differ in length by at most one unit.